A seek can hang the graph. If the streaming worker has to grow its buffer for a large packet while an application-driven flush is still passing downstream, the flush gets ended early. The next sample then blocks in the paused renderer, and the thread doing the flush waits for the worker forever. Growing a buffer must leave a flush that is under way in place.

Right now EnlargeBuffer releases the sample and then always calls BeginFlush and EndFlush on the connected pin, so it can drop whatever is queued downstream before reallocating. That is fine when nothing else is flushing. A seek, though, calls DeliverBeginFlush first and only afterwards stops the worker. If the worker enlarges its buffer in that window, its EndFlush cancels the seek's flush. Its next sample is then accepted and blocks in the paused renderer, and the flusher, which is waiting for the worker, waits indefinitely.

My plan is for the pin to record that a flush of its own is in progress. DeliverBeginFlush sets a flag, DeliverEndFlush clears it, and EnlargeBuffer skips its own flush pair while the flag is set. All three take one CCritSec, so checking the flag and doing the flush happen together with no gap. DeliverBeginFlush should set the flag only when there is a connected pin. Flushing is still right when the flag is clear, so I keep that path rather than dropping the flush altogether. The test should begin a flush, let the worker grow its buffer on a 100000-byte packet, and then check three things: the sample is refused, the last sink event is still BeginFlush, and Stop then completes.